A picture file can claim dimensions that make the loader's buffer arithmetic wrap on the 32-bit build. A single row tens of millions of pixels wide passes the whole-picture size limit, but the band used to turn a rotated picture, or the byte count handed to WIC, overflows. The result is a tiny buffer for a huge copy, or an allocation too long for the target. Such pictures should be refused as too large before anything is allocated or copied, the same way on every target. Pictures that fit must still decode and turn exactly as before.

Today the WIC path checks the picture once in checkMemoryFor. It multiplies width, height and 4 in 64 bits and compares the result with kLargestPicture, which is 2^31 − 1, and with available memory. That check only covers the finished image. A turned picture also goes through a band of kBandRows rows, 64, and copyRows works out its stride and buffer size as `width * 4` and `stride * count` in UINT. A picture 67,108,865 pixels wide and one row high needs about 256 MiB, so it passes the check. On the 32-bit target, though, a 64-row band of that width wraps around to 256 bytes, and WIC is then told to fill far more than it was given. Some smaller widths don't wrap, but they still produce a band or vector too long for the target. So the fault isn't one bad multiplication. The size of every buffer has to be known to fit before any of them exists.

I don't want to keep checkMemoryFor and add a separate band check next to it. Instead, all the sizes a decode needs, meaning the image, the band and the stride, get computed in 64 bits in one place and compared with one limit. That shared limit, picture::kLargestPixelBuffer, becomes what kLargestPicture is defined as. The loader then allocates only what that computation approved. copyRows takes the stride from the caller instead of recomputing it. It also checks that `stride * count`, done in 64 bits, still fits in a UINT before calling CopyPixels, and throws PictureTooLarge if it doesn't, so it never passes a truncated buffer size.

The old decodeWic took a size the caller had already read. I'm replacing it with decodeWicSource, which takes only the source and the orientation and reads GetSize itself. A zero width or height is unreadable, and anything above INT_MAX in either direction is too large before any multiplication happens. Moving it out of the anonymous namespace lets a test drive it with a fake source. No real file has to claim absurd dimensions, and the test doesn't depend on the machine's memory.

Some edge cases need care. Rotated and upside-down pictures both go through the band, so both have to hit the band limit. An upright picture goes straight into the image, so only the whole-picture limit applies to it. A roughly square picture such as 70,000 × 70,000 has to fail on total size even though each row is modest. Widths of 67,108,865, 67,108,864, 33,554,432 and 8,388,608 at one row high cover both the wrap and the merely-too-long band. The smallest of them gives a band of exactly 2 GiB, just over the limit.

The test source reports any size, fills pixel (x, y) with a value built from the row and column, and counts how many times CopyPixels is called. It also flags any request whose stride is narrower than the rect width, or whose last row would run past the buffer it was given. The refusal test expects PictureTooLarge and zero copies for every one of those widths, in both turned orientations, and for the huge square one. It should hold on the 64-bit build too, since the refusal doesn't depend on the target.

The second test checks that nothing that fits got broken. It decodes small pictures in every orientation, including 70 × 130 turned right and 9 × 200 upside down, so the rows cross more than one 64-row band. For each stored pixel it checks, through picture::UprightPosition, that the pixel lands where the orientation puts it and ignores the alpha byte. It also checks that the fake source was never asked to overflow. The caller that used to pass the stored size to decodeWic still needs a look, so that it goes through the new entry point.